The browse paging benchmark only checks one sort order, PO number, and only two status filters. It runs both file sizes in one process, one after the other, so the later size gets whatever warm-up the earlier one left behind. It always builds a million-record file, which makes a routine run slow. What I want is a benchmark that covers every order and every status filter the purchase-order header browses actually offer. It should measure each size fairly, default to a moderate large size, and hold every operation on the large file to within 1.5x of the small one.

Right now the benchmark runs a single loop in `main` over 10,000 and 1,000,000 records. For each size it opens the company through a local `open_company` and calls `measure` for two filters on the `AKPONUM` order. Each measurement averages 20 repetitions of open, 20 pages down and up, 20 one-row scrolls down and up, 50 locates on PO numbers and a jump to either end. Only the open-orders filter decides the exit code, and only on open, page and one row, against 2x. The open-orders filter is served by a partial index, so the benchmark tells us little about the vendor, date or location orders, or about the other filters the windows set: inquiry's two open forms, partly received, not yet printed, closed, void and closed or void. Those are the ones that could fall back to counting or scanning the file.

The order also skews the numbers. The small file always runs first in the same process, so the large one inherits a warm SQLite cache and a warm allocator, and averaging over repetitions mixes cold and warm runs together. I want each size measured in a process of its own, with the sizes alternating over several rounds and the median taken. Inside a process, one discarded pass should warm each case and the best of three further passes should count. The support header can supply this, probably through `parse_sizes`, `in_child`, `alternating` and `report_targets`. Those helpers would also give `--full` for the million-record file and `--rounds N`, with a default large size of 100,000. That keeps ordinary runs short without losing the shape of the test. The company setup moves into `open_po_company` in the generator header, which is shared with the data paging benchmark. There the company code comes from the digit count instead of SMAL/LARG, so each size stays a company of its own.

I'm tabulating orders and filters as two arrays and crossing them, rather than adding more hand-written cases. The output becomes one row per order and filter, with small, large and ratio per operation. Each operation keeps its worst ratio together with the case that produced it, so a regression names its culprit. The target tightens to 1.5x and applies to all five operations, not just three.

A few details come out of the new orders. The date order runs newest first, so it needs a descending `STEPLONGCLASS`; the others keep a `STEPSTRINGCLASS`, now allowing alpha as well as numeric. The locator's free field follows the order's first component, and the random locate values must match the generator's domain: vendors "V" plus 0–499, dates 80000 plus up to 3000, locations EAST or MAIN. The EAST and MAIN names still need checking against the generator. The pass shrinks to 8 pages, 10 rows and 20 locates, because it now runs many more cases.

The partly-received and not-yet-printed filters need records with status P and Q, which the generator doesn't produce today. It has to split its draws into 47.5% C, 47.5% V, 1.5% N, 1.5% O, 1% P and 1% Q. Changing the mix means existing cached files are stale, and those folders have to be removed once by hand, because a file that already holds `count` records is kept. Before measuring, each size gets generated in a child process so that generation time stays out of the rounds. The pass keeps the check that the browse ends showing 20 rows. That check now names the order and filter, which also catches a filter whose matches are too few to fill a page at the small size.

Each process also has to close the file and release its thread connections after measuring, so that a round leaves no handles behind. The data paging benchmark moves onto the same helpers in the same way.